When the groundwater model asks a soil column for more base flow than its layers hold above field capacity, the column gives only part of it. That mismatch leaves a water-balance residual in the groundwater test combination, which today is marked pending. The column should give the rest from the water its layers hold above their residual contents, so the balance closes.

Today ExchangeWithGroundwater, for water leaving the column, drains the layers above field capacity from the table's layer downwards, then the layers above it upwards. Whatever is left in `out` is simply not taken, and the function returns `rate - out`. The aquifer drains with the storage coefficient of the table's layer, which can exceed that of the layers below. So its faces can carry away more than the column's drainable water, and the unmatched part shows up as a residual. I will add a last pass from the bottom up that takes what is still owed from the water above `theta_res`. Each layer's `source` is added to rather than overwritten, so the earlier passes stay counted. The signature gains a `theta_res` argument. The column's own base flow still uses only water above field capacity, so that caller passes `fc` as the residual, and only a shortfall of the groundwater model's release is carried into the next inner step.

A test should fix these cases on a small column. A release within the water above field capacity comes from the table's layer. One beyond it comes from the residual water, from the bottom up. One beyond both returns only what the column holds. An inflow fills the layers and spills the rest at the surface. In every case the sources should sum to minus the moved rate minus the surface outflow.